Many of our unit tests compare a `juce::String` result against a bare string literal or a `const char*` field with `EXPECT_EQ`. That mixed-type comparison is fragile. Which equality overload gets picked, and how a failed check prints, depends on the compiler and language mode. Some setups probably warn about it or reject it outright. I want every such assertion to compare a `juce::String` with a `juce::String`, so the suite builds cleanly everywhere and reports mismatches readably. No test should change what it checks.

In this file the download-row tests build small `Case` tables whose expected name, extension, cell text, detail and status are probably plain `const char*`. They then check `DownloadRowText::fileName`, `extension`, `tableCell` and the `listItem` fields against those values, or against the literal "report.pdf". That means `EXPECT_EQ` gets a `juce::String` on one side and a character pointer on the other. gtest's comparison helper then relies on whatever `==` overloads JUCE offers across those types. Under newer standards, reversed candidates can probably make that resolution ambiguous or noisy. Failure messages also print the two sides through different printers. The same pattern appears across the other test files: editor text, dialog and window names, cipher output, opener arguments, manifest fields, column widths, stored destinations, form values, message boxes and file names.

I considered three other fixes. Changing the `Case` fields to `juce::String` would do it, but the fields also feed the `<<` context messages, and the literal tables are simple aggregates I'd rather leave alone. `EXPECT_STREQ` with `toRawUTF8()` would work too, but it loses the String-aware output. A global comparison shim hides the issue rather than fixing it. Wrapping only the expected side in `juce::String (...)` is local, explicit and keeps every assertion's meaning.

The empty case `""` becomes an empty `juce::String`, so it still matches empty results. I only touch comparisons where a pointer meets a String. Where both sides are already Strings, such as `file.getFullPathName()` or `namesBefore`, there is nothing to change. Checks on doubles, booleans and ints stay as they are. There is no new behaviour to pin down: the same assertions should compile without complaint and pass as before.